Logging is too slow when the zipper masks credentials. Every masked file gets a log record, and building each record's prefix (thread number and description, source file name, line, function) costs more than the rest of the record. Packing archives with many masked files is slowed by it. Record prefixes should be built much more cheaply and read the same as they do now.

Today CLogRecord::prefix gets the thread number and description as QStrings and fills a "[ %1 : %2 ] [ %3 : %4 : %5 ]" template with a single five-argument arg call. It then converts the result to Latin-1. For the file part it calls fileName, which decodes the compiler's path with fromLocal8Bit, splits it on QDir::separator() into a list and takes the last piece. That is several allocations and a full UTF-16 round trip for every record. Since the result is bytes anyway, I'll build it directly into a QByteArray with a small reservation, appending the literal separators, QByteArray::number for the thread and line, and the function name as given. The file name becomes a pointer one past the last '/' found by strrchr, or the whole string if there is none. That removes fileName, so its declaration in the header goes too.

The output should match the old format. The description is still converted with toLatin1, and the function bytes pass through unchanged. The no-thread case still reads "-1" and "MainThread". One point needs a look: the old split followed the platform separator and the new one searches only for '/', so I should check how compilers write paths where the separator differs. A test should fix the exact prefix text for a CBasicThread and for the main thread, with and without directories in the path. The zipper's masked-list loop has the same per-entry cost, so it should append piece by piece and convert each kind name only once.